The main window builds its room itself, so tests and other variants cannot supply a different room implementation. I want the window to get its rooms from a factory it is given, with a placeholder available by default. A factory that returns no room for a variant must leave the window without a room and tear down any previous one. Without this, room creation cannot be tested in isolation.

Today MainWindow probably decides inside slotCreateRoom which concrete room to construct, which ties the shell to specific room classes and leaves no seam for a test. I plan to let MainWindow take an injectable factory, a callable from a parent widget and a server type to an IRoom pointer. slotCreateRoom asks the factory with the current server type (0 by default) and stores the result, which room() exposes. I also plan a static placeholder builder, makePlaceholderRoom, so there is a default factory and a test can wrap it. Injecting a whole room object instead would not cover repeated creation with different server types, so a factory fits better.

The edge case is a factory that returns nullptr. The window must then delete the old room rather than keep it, so room() ends up null. A test should install a factory that records the requested type and returns a placeholder, then check that the type is 0 and room() is that object. It should then switch to a null-returning factory, create again, and check through a QPointer that the earlier room is destroyed and room() is null. The test file needs the IRoom and MainWindow headers.